The HTTP reason-phrase helper in the test server maps status codes through a long switch of near-identical cases. That makes it bulky to read and awkward to extend. It should become a compact lookup with exactly the same results, including the "Status" fallback for unknown codes.

Today reasonPhrase(int status) is a switch. It returns a fixed phrase for each of 200, 301, 302, 400, 401, 403, 404, 500, 502 and 503, and "Status" for anything else. Each entry takes two lines, so the mapping spreads over about twenty lines of repetition. I want the code-to-phrase table as data instead: a function-local static QHash<int, QByteArray>, read with value(status, "Status") so the default lives in one obvious place. A static map is built once, on first call. That is fine for a helper that is called now and then.

A constexpr array or a plain if chain would also work. The hash reads most like a table and fits the Qt types the file already returns. The ten codes and their phrases must stay exactly the same, and the fallback must still be "Status". A test should pin down a known code, for example 404, and an unlisted code returning "Status". The multipart test is being trimmed to a short boundary at the same time, but that is unrelated to this lookup.